Results of queries that show their columns under names other than the stored ones (aliases and computed columns) are never handed back for reuse. Each run creates, opens and describes a fresh result table. We want these results reused like plain ones, with room kept for more alternating queries.

Today the result table keeper only keeps a plain table. ServesAgain refuses any table whose cursor has a projection set, so a statement with an alias (SELECT UnitNo AS Unit) or a computed column loses its table at every close. Computed columns also get drawn names that are new at each statement. Because of that, matching the layout exactly would miss even if projected tables were kept. My plan is an engine option, KeptResultTablesProjected, on by default. With it on, a projected table may be kept along with the fields its data set showed. A projected result may then take a kept table whose columns differ from its own only in stored names. Type, size, blob settings, session and spill setting must still agree. With the option off, the old rule stays: only a plain table of the very same columns.

Because more kinds of result are now kept, I am raising KeptResultTables from 4 to 8. The keeper's Take has to return the table's stored column names and the projection it still shows, so the caller can re-show its own select list. The statement side needs a look there. Tests should pin down that an aliased query gets back its table across parameter runs. They should also cover eviction once KeptResultTables + 1 distinct layouts have run.